Quillwing ends every printed line with a carriage return plus line feed. When its output is piped, redirected to a file or captured on a Unix-like system, every line carries a stray carriage return. That breaks plain text tools, and it also means notes read back from the error log get their line endings rewritten. Printed output should end lines with a bare line feed throughout: the about page, the version line, the error-log view, refusals and service errors. The visible wording, wrapping and indentation should stay the same.

Today every piece of user-facing text the shell prints ends lines in "\r\n". The about tests expect this for the version line ("Quillwing " plus CurrentAppVersion plus "\r\n"), the "No errors have been recorded." notice, the page banner and the wrapped "DATA FROM" and "SOFTWARE" sections. ShowLog goes further. It rewrites each note's internal "\n" into "\r\n" before printing, and the test copies that with Strings::ReplaceAll. Other test files carry the same habit: the CWA tests have a crlf helper, and the dispatcher test folds "\r\n" into spaces.

The cause is a convention, not a single bug. Line endings are probably produced by a shared writer and by the wrapping code, which inserts "\r\n" plus indent at wrap points; the "See\r\n  'man info'." refusal shows this. Changing the expectations only in this file would not work. The ending has to change where lines are emitted and where text is wrapped. Each command's tests then have to follow, which is why the CWA, dispatcher and windtemp expectations move with this file.

One shortcut the tests themselves suggest is to normalise captured output, stripping "\r" in Printed or in a helper like crlf, and leave the program alone. I reject it, because it hides exactly what users trip over. The output should really end in "\n", and the tests should state the literal bytes. That is also why I drop the conversion in the ShowLog expectation and write "\n" plus note(i) directly: a note's own newlines should pass through unchanged. I still need to check whether any terminal path relies on "\r\n", for example raw-mode input echo or the clear sequence. If one does, that need probably belongs in the screen layer and not in every string.

The log reader has edge cases I want to keep. A file of only blank lines, "\n\n\r\n", still counts as "0 of 0". A stray indented stack line before a header still becomes its own note. A log that uses bare "\r" separators, "one\rtwo\r", still splits into two notes. Output now comes out as "\none\n\ntwo\n", so incoming CR, CRLF and LF are all still accepted on read, and only the written form changes. The unreadable-log notice keeps its text, "(IOException)", with just the ending changed.

Wrapping needs care. The about page test accepts a match either in the raw page or in ShellTest::Unwrapped(page), and windtemp relies on Unwrapped too. That helper probably looks for the line break plus indentation that the wrapper inserts, so it has to recognise "\n" followed by spaces once the wrapper stops writing "\r". I should verify Unwrapped and Printed, along with the wrap width of 100 used for captured output. Otherwise the "DATA FROM\n  Aviation Weather Center" lookup could pass or fail for the wrong reason.

The tests should pin down the exact strings. The version line must win over -l in any order and end in "\n". The page must start with the logo and then the intro paragraph separated by "\n\n". ShowLog must print the count header, then each of the last five notes, oldest first, each preceded by "\n" with its content untouched. The edge cases above must keep their counts. No "\r" should appear anywhere in expected output.